Several test files each define their own small helper that counts how often a piece of text occurs in a log or in program output. The copies have drifted apart: two return an unsigned size and step past a match by one character, while the end-to-end copy returns an int and steps past the whole match. Tests should all use one counting helper from the shared test support, so they all count the same way and a fix lands in one place. What each test checks must stay exactly the same.

This log test file has its own `count(text, needle)` in the anonymous namespace. It walks `text.find(needle)` from position `at + 1` after each hit, so overlapping matches would be counted, and it returns `size_t`. The log-instances test has a byte-for-byte copy. The end-to-end video test has a third variant, `countOf`, which returns `int` and resumes at `at + what.size()`, so it counts only non-overlapping matches. Three copies with two behaviours is the real problem. The next person to touch one of them will probably not update the others.

I want one helper in `testing_support`, next to `readFile`, `ScopedEnv` and `TempDir`, which these files already pull in through `support/test_support.h`. I'll call it `countOf` and have it return `size_t`. Here the change is mechanical: drop the local `count`, add `using testing_support::countOf;` beside the other using-declarations, and rename the calls in the rotation test and the `Timed` threshold test. The expected values are `0u` and `1u`, which already compare as unsigned, so the assertions stay as they are. I'd rather not keep a local wrapper that forwards to the shared helper. That would only hide which counting rule the test relies on.

The overlap difference is the edge case to check. None of the needles used here can overlap itself: "erster Lauf", "zweiter Lauf", "=== Pelmora", "vor dem Start", "nach dem Ende", "kurz" and "zeit   lang". So either stepping rule gives the same counts and the tests mean the same thing. The same does not hold for all the log-instances needles: "---- Ende ----" begins and ends with "----", so it can overlap itself. I still need to look at the tags to confirm that. Whichever stepping the shared helper uses, its contract should be written next to it.

Other places need to change too. The log-instances file loses its copy in the same way. The end-to-end file loses its `int` version, so its locals holding counts become `size_t`, and the comparisons against the `int n` in `rendered` need a cast so they don't mix signed and unsigned. No test pins down the helper itself beyond the existing ones. The rotation test and the timed-write test must pass unchanged, because that shows the shared helper gives the same counts as the local copy did.